Every checking command that reports per file, such as `map check` and `script compile`, writes its own `--format` option. Each one repeats the help text shape, the `text`/`json` member check and the string-to-format conversion. These copies can drift apart. The option should behave and read the same everywhere, and only the per-command description of each format should differ.

Right now registerMapCheckCommand and registerScriptCompileCommand each call add_option("--format", ...) themselves. Each builds "text (...) or json (...; kJsonNamesHelp)" by hand, checks membership in {"text","json"}, and later turns the string into a ReportFormat with an inline ternary. The only real difference between them is the two phrases that say where the text and json output goes. I'll declare two helpers in this header: one that adds the option given those two phrases, and reportFormatOf for the conversion. A forward declaration of CLI::App keeps CLI11 out of the header. The definitions go in the file that already holds the report-running code, which then includes CLI/CLI.hpp.

I could pass an enum into the helper instead of keeping the string. But the commands already store `format` as a std::string in their arguments, so keeping the string changes less. Anything other than "json" still maps to text, exactly as before.

Other commands with their own --format copy probably exist and still need a look. A test should pin down that the help text for both commands is unchanged, and that values outside text and json are still rejected.